Running apply or diff against a fleet handles modules strictly one after another. Each module's reads, writes and read-backs finish before the next module starts. When one module in the target range does not answer, every one of its reads waits out the full timeout and resends, and all the healthy modules behind it wait too. On a large fleet, a few silent modules can stretch a run a long way. The modules should be worked on side by side, so a silent module costs only its own timeouts. The per-module lines, failures, change reports and audit entries must stay the same.

Today RunCliApply walks AModules and skips any that no section of the plan names. For each remaining module it calls ApplyToModule, which does the whole job for one module. It resolves the wanted settings and opens the shipped data database. It registers the device's query orders with DefQueryOrders, reads every setting through RunCliOrders, and compares the values with SettingValues. It then writes what differs, audits each write and reads the successful writes back. Each RunCliOrders call runs its own event loop until that device's queue is done. A module that never replies therefore blocks the loop for its whole timeout and resend budget before the next module is touched. That serial structure is the whole problem.

Just looping RunCliOrders faster cannot fix this. Each call waits on a single device. The queues need to run concurrently, and the CLI layer is getting RunCliOrdersOnMany for that. It takes a list of TrCliDeviceRequests and returns one result list per job in the same order. I will turn ApplyToModule into ApplyToModules and split the work into three phases: read, write and read back. Each phase is one RunCliOrdersOnMany call across every module. Modules still move in lockstep between phases, but within a phase the run takes only as long as the slowest device, not the sum of all of them.

This needs bookkeeping across phases. I will keep three lists that line up index for index: outs (the TrApplyOutcome per module), reads (the jobs) and wanted (the resolved settings). A module with no settings is skipped before anything is appended, so the indexes stay aligned. The database is opened once. If DataModuleCreate fails, I keep the message and raise it again per module, so each affected module reports it as a failure. That module gets an empty job, which yields an empty result list, and it naturally goes through the later phases with nothing to do. A DefQueryOrders failure for one device is handled the same way, locally.

Several details must stay as they are now. In check mode, bWritten means "would write", which is bCheck and a non-empty write job, and the function returns right after the compare. Write results are matched to out.Changes by position. This works because writes are appended in the same order as the changes. Read-back results are still matched to a change by command name, and secrets are still masked as "another value". Audit entries now take the device from the write job. A module whose writes all failed gets an empty check job. Empty jobs need no special case, because RunCliOrdersOnMany skips a job with no requests and hands back its empty result list. One case is worth keeping in mind: if the same device appeared twice, the helper's contract says the second list times out. Apply's module list probably never repeats a device, but I'd like to confirm that.

RunCliApply then becomes a single call, and the skip for unnamed modules moves inside ApplyToModules. The not-found handling after it stays as it is. The header comments should stop saying "one after the other" and describe the side-by-side run instead.

A test should pin down the case that motivated this. It uses a simulator with three modules where the middle one is muted, applies a file that sets LANDHCP and MID on all three, and uses a short interval and one resend. Expected results: exit code 1. The two answering modules each report "changed" with both settings. The muted one reports "failed" with a read TIMEOUT for each setting. The simulator sees exactly four sets and the audit trail holds four lines. The existing tests, which cover applying only what differs and a module that keeps its old value, must still pass unchanged.